The command-line 统计检验 (significance) table falls short of the stats page. The page shows each plan's and each stored algorithm's evidence over the whole archive, and marks the rows that have earned it. The script output has none of this, so anyone who exports the table to CSV, JSON or a text table loses the column they most care about. The command should print the same evidence and marks the window shows, worked out over every draw in the archive. It must never record new algorithm origins, because running a script should not start an algorithm's evidence clock.

Today SignificanceForm takes the game's newest history and builds rows in three steps: PlanGroupRows for the free plans, PlanGroupRows for the named plans, then AlgorithmRows for the stored algorithms. It then prints the StatsRowCells columns, ending with better_than_chance. Nothing in that path ever touches evidence, so row.evidence and row.marked stay empty. The stats page fills them from EvidenceFigures, using its own FillPlanEvidence, AlgorithmSubjects, UnseenTests and FillAlgorithmEvidence. That logic is private to the page, so the CLI had no way to reuse it.

Rather than copy that matching into the CLI, I am moving it into a shared archive header. That header provides EvidenceFor to check that figures belong to this game and plan count, and SignificanceTableRows to build all three groups of rows with evidence, marks and unseen-period tests. The page's CurrentEvidence then shrinks to a call to EvidenceFor. Building the figures is different in the two places. The page receives them ready-made. The CLI has to run a GameEvidence itself over archive.ReadAll(game), with the free and named plans joined in that order, because subject indices count plans first and algorithms after. That needs one origin per algorithm and the settings' FeedZone, so the signature grows. The command reads origins through LoadOriginsFile and MatchOrigins and never writes them back. A row with no recorded origin counts no period, the same as in the window before it records one.

In the form itself I am adding an "evidence" column after better_than_chance, taken from EvidenceCell(row). The JSON branch used to pick out the better_than_chance cell as the last one, which would now be the wrong cell. I am keeping its index before appending the new cell so that the boolean still lands in the right place.

A test should pin several things down. The column order and the header name must be right. The JSON must still give a boolean for better_than_chance, and the evidence value must appear in its new slot. Evidence must match what the page shows for the same archive, plans and algorithms. An algorithm with no origin must get no evidence. Two identical algorithms must each match their own origin. Running the command must leave the origins file unchanged.